The translation benchmark measures the translation against two floors: memchr for the brace bytes, and memchr plus a copy into an output buffer of the same size. Neither floor says how fast a translation can get once it has to look at every byte it might stop on. That makes it hard to judge how much of the gap to memchr is unavoidable and how much is the translation's own work at the stops. Add a third floor that copies the text and finds the stop positions without acting on them, and report memchr's speed relative to it.

Today translateAgainstMemchr times three things in each iteration. It times the translation (t0 to t1), memchrBraces (t1 to t2), and a plain memcpy of the request into a same-sized buffer (t2 to t3). It records floor/translate and copyFloor/translate and reports their medians as speed_vs_memchr_median and speed_vs_copy_median, plus a minimum for the memchr ratio. The copy floor counts output bytes but ignores the work of classifying input bytes. memchr only looks for one byte. A translation has to know where every stop byte is, so there is a missing middle term between the two.

I want a floor that does exactly the unavoidable part. It copies the text into the output and computes the stop masks of every 64 bytes, using the same findStops routine the translation uses. For that I include NativeSQLScan.h, which probably declares it. It should do nothing at the stops. Reusing findStops makes the floor track the real scanner. Writing a separate SIMD classifier in the benchmark would measure something that can drift from what the translation actually runs. I also process in 4 KiB windows, as the translation does, so cache behaviour and the per-window call overhead match. Each window is memcpy'd, then scanned into a stack array of kWindow/64 masks.

The masks have to stay alive or the compiler can drop the scan. So I XOR them into one uint64_t, return it, and wrap the call in benchmark::DoNotOptimize. XOR is cheap and depends on every mask. The copy target is the same `copy` string the memcpy floor already writes to. It has request.size() bytes, so writing at offset `at` for `window` bytes stays in bounds.

There is one edge. findStops receives window/64 blocks, so a trailing window whose length is not a multiple of 64 leaves its last bytes unscanned, though they are still copied. That slightly understates the floor for odd sizes. The sizes named in the header (64 KiB, 1 MiB, 16 MiB) are multiple of 64 and 4096, so it doesn't matter there, but the depth-limit text may not be. I accept that for a lower bound, since the floor is meant as an optimistic limit anyway. A text shorter than 64 bytes scans nothing, which is fine.

The new ratio is oriented differently from the others. I record floor/masksFloor, meaning memchr time over masks time, because the question is how close any stop-aware translation could come to memchr. That ceiling puts speed_vs_memchr_median in context. I guard against a zero duration on masksFloor, as the existing code does for translate. The result is reported as masks_vs_memchr_median. I extend the file's header comment to describe the third floor and what the counter means. The timing point t4 goes right after t3 and before the error check, so the error path stays unchanged.

For checking, the benchmark should report a masks_vs_memchr_median counter for each size. It should be below 1 on large inputs, since findStops plus a copy can't beat memchr alone. The existing counters should be unchanged apart from some noise, because the new measurement runs after all of them.